In the data-driven test installFailureSaysWhy, the archive for each case is built in one long nested conditional expression. It is hard to read and hard to extend with new failure kinds. The same archives should be built in a form that is easy to follow.

Right now installFailureSaysWhy picks its archive with a ternary inside a ternary. For the "garbage" kind the archive is the raw bytes "this is not a tarball". For any other kind, makeTarball gets the portable entries for zumblo-1.1.0 plus one extra file entry. That entry's path is "zumblo-1.1.0/../../evil" for the "dotdot" kind and "zumblo-1.1.0/more" otherwise. Since the whole thing is one expression wrapped over several lines, it is hard to see which case yields which archive.

I will start archive as the garbage bytes and replace it with the tarball only when kind is not "garbage". The extra path goes into its own named local. Behaviour must stay the same for every row: the same bytes per kind, then signing and serving as before. A branch here reads better than a helper lambda. The existing test rows keep the meaning pinned down, so I need no new test.